When a PIT/O belongs to a return without a joint settlement with the spouse, the spouse's part of the form is supposed to be closed: read-only, with the spouse's ticked boxes cleared. Today these rules are written as bare slot numbers and ranges, so nobody can tell which boxes they cover or check them against the form. Please express the rules through the form's named fields. Every child's spouse relief, whole-year box and month boxes, and the spouse's other fields, must be closed and cleared. The taxpayer's own boxes must stay untouched.

For kPitO without a joint settlement, SpouseFieldRules currently marks read-only every slot in kPitONotJointReadOnly, a table of numeric ranges. If the shown entry is a PIT/O, it then walks kPitONotJointUntick and unticks every checkbox slot that falls inside those ranges. When there is no spouse data it hides slots 1, 221, 222, 8, 9 and 10. Separately, when the parent entry is a PIT-28, it makes slots 22, 34 and 35 read-only. None of these numbers says what it is. The untick ranges mix runs that look like month blocks, such as 86–97 and 115–127, with an odd single slot, 218. So I cannot confirm from this code alone that each child's whole-year box and all twelve months are covered, or that nothing of the taxpayer's is.

The cause is the missing names. The form already has named fields in pit_o_fields.h, and pit_o_children.h describes each child as a PitOChild with taxpayerRelief, spouseRelief, and taxpayer and spouse parts, each holding wholeYear and months. I'll build the closed set from those. The children come from iterating kPitOChildren. Everything else the spouse owns goes in a single named list: insurance abroad, repaid benefits, rehabilitation, donations, internet, new technologies, IKZE, the other deductions, the reliefs, both institutions' spouse contributions, married-all-year and single-parent. I could have kept the Ranges table with named endpoints and reused ReadOnlyRanges. That would still rely on the fields being contiguous in slot order, and that is exactly the assumption I can't verify. An explicit list and a loop over children does not depend on layout.

I'll move the closing into its own helper so the switch case stays short. The helper makes everything read-only first. Then, only if the shown entry exists and is a PIT/O, it unticks each child's spouse whole-year box and spouse month boxes. It keeps the existing guard that the slot's Typ is kCheckbox, so a whole-year slot holding text keeps its value. The existing test relies on this: it puts "kept" into child1_spouse_whole_year. One consequence is deliberate. Unticking now covers only the children's spouse boxes, not any checkbox that happened to sit inside an old range. Whether the old 218 slot was one of those boxes, or something like spouse_single_parent, needs a look before I drop it. The named list still makes spouse_married_all_year and spouse_single_parent read-only.

The hide list and the PIT-28 read-only list get the same treatment. The hidden fields become spouse_id, the two strike fields for NIP and PESEL, surname, first name and birth date. The PIT-28 list becomes taxpayer_new_technologies, children_count and taxpayer_child_relief. These should be the same slots the numbers stood for. I'll check each mapping against the field header and not trust the ordering.

Edge cases: a PIT/O that isn't the shown entry still gets the read-only flags but no unticking, as before. A shown entry that is missing from the settlement returns early. The includes for pit_o_children.h and pit_o_fields.h are needed here. The existing SpouseFieldRules test should switch to named fields as well: child1_spouse_january is unticked, child1_spouse_whole_year keeps its text, spouse_id_strike_nip is hidden, child5_spouse_relief is read-only. Its PIT/D half can move to pit_d names in the same pass.

A new test should tick, for every child, the taxpayer's whole-year box, the spouse's whole-year box and one spouse month. After the rules run, the spouse boxes must be clear and the taxpayer's still ticked. For every child, the spouse relief, the spouse whole-year box and every spouse month must be read-only, while the taxpayer relief and the taxpayer whole-year box are not. A sample of the non-child spouse fields must be read-only, taxpayer_child_relief must stay editable, and spouse_id must be hidden.